The tune command cannot preview what `run --chroma native` produces. It runs one chain over whole YC frames, so a subsampled Y4M clip meant for native-chroma runs cannot be tuned with separate luma and chroma chains and settings. Tune should accept the same chroma choices as run, including a chroma path's own chain. Its starting --set and --check values should be able to name the path they apply to.

Today the tune command's options stop at --set and --check, which take [N:]NAME=VALUE and [N:]NAME=0|1, plus --reference. Nothing tells the previewer how the chroma planes should be handled. The TuneSetup structure is gaining `chroma` and `chroma_chain` strings. The setup path parses preset files into separate luma and chroma stage lists, and parse_plane_path handles a "[PATH:]" prefix. So the command-line side only has to fill those fields and advertise the new forms. I add --chroma with type name native|full and --chroma-chain, and change the type names of --set and --check to [PATH:][N:]. I keep the help wording parallel to run's, since tune promises a preview equal to run's output.

Validation belongs in TunePreview. It rejects values other than native or full, and it refuses --chroma full when a preset file has [chroma stage] sections. An empty --chroma keeps auto's default, native for subsampled Y4M. The CLI layer therefore does no checking of its own. Tests should pin down three things: the option parses into setup.chroma and setup.chroma_chain, a bad value reports the ArgError message, and "chroma:2:n_shift=6" is accepted through --set.